A GOES satellite render request accepts any value for glm_max_age_min, including negative numbers, NaN and infinity. The lightning render request has the same gap for max_age_min. Such a value should be refused up front with a clear value error that names the member and the bad value. Otherwise a nonsensical lightning age window goes through to the renderer.

Right now goes_satellite_batch_request goes straight into choose_domain and builds the batch request. It never looks at request.glm_max_age_min. The lightning request path does no checking either, so a negative or non-finite age is passed down as if it were valid. I want one rule shared by both entry points, so I'm putting a small helper in the lightning request module: check_max_age_min takes the member name and the optional minutes. It passes when the value is absent, or finite and at least 0. Anything else gets a value error built from the new MaxAgeNegative message, with the value written by format_float. The satellite file includes lightning_request.hpp and calls the helper first, before choosing the domain, so a bad age is reported even if the domain is also wrong. Passing the member name in means the satellite path reports "glm_max_age_min" and the lightning path reports "max_age_min".

Tests should cover the edges. An unset age and 0 are accepted. -1, NaN and inf are each refused with the right member name in the message. For the satellite request, the age error should come before any domain error.